When the name list gets keyboard focus after a file is opened, the name field gets bound to whatever record sits under the list's cursor, even though nothing was selected. Focusing the list alone should not change which record the name field edits. The user's earlier selection should stay in place.

Right now frmMain connects List1's currentRowChanged to List1_Click, and List1_Click reads currentRow(). When a QListWidget gains focus with no current item, Qt moves the keyboard cursor to the first row without selecting it. That fires currentRowChanged, so List1_Click binds txt0 to row 0 even though the user picked nothing. So the handler is keyed to the cursor rather than to the selection. I'll connect itemSelectionChanged instead. In List1_Click I'll derive the row from selectedItems(), treating an empty selection as -1, which the existing row < 0 guard already ignores. Keeping currentRow() and only swapping the signal isn't enough, because the cursor and the selection can disagree.

The test should reproduce the real sequence. It shows the window and waits for it to become active so focus is real. It selects row 8 in the longer file, moves focus to txtSearch, opens the shorter file, then focuses List1 and waits until the list has focus. After that it asserts that SelIndex() is still 8 and the name field still reads "Player 8".